The Layer III float tables are global and are rebuilt every time a stream opens. The |v|^(4/3) table is also filled lazily from the decode path when a stream first meets a large quantised value. That hidden mutation of shared tables gets in the way of moving decoder state into per-instance objects. The tables should be built once per process, completely, and be read-only afterwards.

Right now BuildRequantTables fills PowerLarge only up to kCommonQuantized (1023), and only if PowerLargeFrom is 0. DequantizeLarge checks each magnitude against PowerLargeFrom and calls BuildPowerTable to fill the rest up to kLargestQuantized when a stream first needs it. So a hot path writes to a global. Layer3Open also calls BuildLayer3Tables on every open. I am moving the decoder toward per-instance state, passing TMPDecoderState, TMPLayer3State and bit readers explicitly. That makes mutable global tables the thing to remove. Keeping the lazy fill behind a lock or a once-flag would still leave a write in the decode path, so I am dropping laziness.

BuildRequantTables now fills all of PowerLarge from 0 to kLargestQuantized inclusive in one pass. That lets BuildPowerTable, PowerLargeFrom and kCommonQuantized go, and the DequantizeLarge check goes with them. The one-time cost is about 8k cbrt calls. The header comment should say the tables are built once, and Layer3Open should stop calling BuildLayer3Tables. Whatever the process-wide entry point is (the header names BuildDecoderTables) still needs a look, to confirm it runs before any decode. Magnitudes above kLargestQuantized still take the direct cbrt path. A test should check that PowerLarge[kLargestQuantized] and entries just past 1023 match v·cbrt(v) right after the build, without decoding anything first.